The plant register screenshot test loops over English on a US PC and Italian on an Italian PC, running the whole browse-and-edit scenario twice. The English pass repeats what the Italian pass already covers. The only extra thing it checks is the window title, and the title is not what this test is for. What this test really needs to show is the register on an Italian PC, where the decimal comma matters. It should run once, in Italian with the Italian locale, and produce the Italian browsing, editing and main-window pictures.

Today the test loops over two tuples. One is language 0 with the "en" tag and the kUsPc locale. The other is language 4 with the "it" tag and kItalianPc. Each pass builds a Rig and opens the register. It checks that the MDI viewport contains the subwindow and that the window title matches the language. Then it inserts two plants, reads from PC and from the instrument, picks the first PC plant, takes screenshots, starts a new plant and fills it with "6", "46", "0,42", "Neri". That fill uses a decimal comma, which makes sense only under the Italian locale. In the English pass the same input is typed on a US PC, so that picture and edit say little about what the test is meant to show.

I think the English pass was kept mostly out of habit, because other screenshot tests also loop over both languages. The neighbouring tests are being cut back too. The main and setup window test keeps only English, and the two-language report download test goes away. So each test should cover the case it is really about. For the plant register, that case is editing on an Italian PC with a decimal comma.

I considered keeping the loop and only fixing the locale for each language. That would still repeat the whole scenario for one title string, and it would still produce "en" screenshots that other tests can cover. Unrolling the loop is simpler. I build the Rig directly with englishRow({{"LINGUA", 4}}), the two simPlant entries and kItalianPc. The tag-based QString("...%1...").arg(tag) names become the fixed names "frmImpianti_it_browsing", "mdi_it_plants" and "frmImpianti_it_editing". The title check becomes a plain comparison with "IMPIANTI".

All the other checks stay as they are. The ASSERT_NE on the QMdiSubWindow parent stays, and so does the processEvents call before the geometry check. The viewport check keeps its width message, which still guards against the main window failing to grow past its 860 px width to hold the child. The ASSERT_TRUE on leggi_impianti_da_pc() also stays. The leading comment must now say the test runs on an Italian PC with a decimal comma, not in English and Italian. If anything downstream expects the "frmImpianti_en_*" or "mdi_en_plants" images, it will need a look, because those files will no longer be written.

After the change the test should pin down these things: the Italian title, the subwindow fitting inside the viewport, both lists filled with a plant shown, and a new plant edited with a comma decimal, all under kItalianPc.